Reading an empty Brelody song file currently calls memcpy with a data pointer that may be null. Even with a copy length of zero, that call is undefined behaviour. Empty and short files should be rejected cleanly as a bad version. The partial magic should still be reported, and no invalid memcpy should be made.

ReadBrelodySong clears the six-byte magic array first. It then always calls memcpy from bytes.data() for min(bytes.size(), 6) bytes, and only after that checks whether the input is shorter than the magic. When the span is empty, bytes.data() can be null. Passing a null source to memcpy is undefined even when the count is zero, so sanitizers or the optimizer can act on it. The short-file path still has to fill the magic with whatever bytes exist, because callers probably use it for diagnostics.

I'll move the length check before any copying. In the short case I'll copy the available bytes with std::copy over the span's iterators. With an empty range that copies nothing and never touches the pointer. Then I'll return BadVersion, as today. A full-length file keeps a plain six-byte memcpy. A test should read an empty span and a, say, three-byte span. It should check that both return BadVersion and that the magic holds the partial bytes followed by zeros.